The bulk-edit rules for part templates live in the parts context-menu code, even though they have nothing to do with menus. That code is hard to reuse, and its tests sit among the menu tests. The bulk template and the merge rules should live alongside the template editors, with their behaviour unchanged.

The parts-menu header currently declares bulk_edit_template, apply_bulk_edit and merge_bulk_shipping, and the source defines them along with the bulk_text, bulk_number and bulk_count helpers. That is why it pulls in cmath and limits. The rules are: an empty text keeps the template's value and "-" empties it. A price replaces only when it is a number. Counts and sizes replace when 0 or more. Shipping merges option by option. None of this depends on a window or a menu, so I am moving it into an editors-side bulk-edit unit and dropping the declarations from this header. edit_many will include that unit and build its starting part with the moved function, which gets a new name there.

Whatever else calls these functions probably needs a look and an updated include. The two menu tests move with the code rather than being dropped. They still have to pin down the same things: an untouched bulk template changes nothing, and the builtin flag is not copied onto the target. For shipping, a bulk block with no options is a no-op, the target is resized to the bulk's option count, and the flat flag is taken from the bulk. An option with an empty service keeps its service, rate and locations. A NaN rate is kept. Surcharges and the discount profile always stay. The menu test file's header comment should stop mentioning the bulk edit.